When an archive is rewritten and large stored data is copied from the old file into the new one, the copy itself is fast. The final flush before the new archive replaces the old one then stalls for a long time, because all of the copied data is still waiting to reach the disk. The wait should be spread across the copy, so the replacement step itself is quick.

Right now `OutputFile::copyFrom` calls `copy_file_range` in chunks of up to 1 GiB. Nothing asks the kernel to start writing those pages out. Gigabytes of dirty data can therefore pile up, and the flush before the archive swap has to push all of it at once. I want to copy in smaller fixed steps of 32 MiB. After each successful step I start asynchronous write-back for exactly the byte range that step wrote, using `sync_file_range` with `SYNC_FILE_RANGE_WRITE`. That call only queues I/O and does not wait, so the copy keeps going while the disk catches up.

I take the step's start from `out` before the copy and its end from `out` after it, since `copy_file_range` may copy less than asked. A guard skips empty ranges. This needs `fcntl.h`. The return value of `sync_file_range` can be ignored: it is only a hint, and the later flush still gives durability. The fallback path for when the kernel copy fails is untouched. A test should check that copies larger than one step, and copies with short returns, still produce identical output.